The plot limit of 1.0e6 units and the rule for clamping converted coordinates are copied into several source files, each with its own constant and helper. The copies can drift apart without anyone noticing. Converted user coordinates should be clamped the same way everywhere, with the bound and the NaN rule defined in one place.

This file has its own kPlotLimit of 1.0e6 and an anonymous-namespace limited() helper. The helper sends anything not at or above -kPlotLimit, NaN included, to -kPlotLimit, and caps values above +kPlotLimit. rounded() uses it after adding 0.5 and truncating, and trf_value() uses it after checking for NaN. The batch conversion file has the identical helper, and a tick-drawing file repeats the constant. One more file keeps the same constant but has a limited() that lets NaN through so the pen lifts. So a rule that should be shared exists as near-copies. I will move kPlotLimit and a plot_limited() inline into plot/axis.h, which already holds shared inline helpers like clamp_to_int. Each copy that has exactly the same semantics will call it.

The pen-lifting variant behaves differently, so it keeps its own limited() and only drops its local constant. Merging it would silently change how NaN is handled. This file still needs to reach the header, so I should check its includes. I also need to confirm that no leftover local kPlotLimit clashes with the header one. Tests should pin down that NaN maps to -1.0e6, that ±1.0e6 pass through unchanged, that larger values clamp, and that rounded() and trf_value() give the same output as before.